The JSON writers can only write a whole value. Code that wants to put together JSON text piece by piece, such as a reply written straight into a buffer, has no way to append a single string exactly as the writers would write it. That includes replacing invalid UTF-8 with U+FFFD. It also has no way to know beforehand how much room the string needs, so it cannot reserve the space and avoid reallocating. Both are wanted, and they must match the library's own output byte for byte.

The writer already has an internal append_string. It writes a quoted string in place when there is enough spare capacity, using a slack of 2 + 24 bytes to cover the quotes and what the last word may store past the end. It returns false when the string is not well-formed. length_bound has its own lambda, escaped_length(s).value_or(s.size() * 6) + 2, which is exact for valid UTF-8 and generous otherwise. All of this is private to the writer, so piecewise writers cannot use it.

I'll make three things public. The first is an append function that tries append_string. If that fails, it hands the string to the library's serializer with the replace handler, writing into `out`, so the replacement characters are the library's own. The second is a length function that moves the length_bound lambda out, so both use one definition. The third is the 24-byte slack as a named constant, and append_string's kSlack will be built from it. I'm not writing my own U+FFFD substitution, because matching the library's choice of where replacements fall is easier if the library does it.

The test should run every string case already checked, both the systematic ones and the random byte strings. It should check three things. The appended text after an existing prefix equals the library's dump. The length equals the dump size for valid UTF-8 and is at least that size otherwise. And when I reserve length plus slack, the data pointer does not change, which proves the string was written in place without growing the buffer.